Nothing in the tests today catches a banded command whose result mode belongs to a different measure than the one it asks for. Such a mismatch only shows up at run time as a bad_variant_access, once a user actually runs that command. I want every banded member checked so that it asks the core for its own measure, in a mode of that measure, without throwing. The same guarantee is wanted for the plain measure-command table.

The current banded tests check forms, flags and the measure asked, plus the drawing against throughput, for particular cases. Nothing walks all of bandedMembers() and runs each one. A member whose mode variant doesn't match its measure therefore goes unnoticed until the result is read through the wrong alternative. I'll add a sweep over every member. Each one runs through runBandedCommand with a fresh Trace on zktest::wiredRows(), a FakeCore and a FakeGraph, and the test expects no throw, tagged by m.tag so a failure names the member.

One scenario may not produce any measure call, so I use two. Node 0 towards start 2 covers the pair's rows, and node 1 with start 0 covers receptions from 0. Both set BANDI to 0.1 and turn on StartNodeFilter. I count core calls other than "typstart" across both scenarios and require at least one per member, so the test can't pass because nothing was asked. The parallel test for measureCommands() is simpler: it runs each row in a World and expects exactly one measure call.